The demo-discinfo tool can set a disc image's artist, album, year, genre and track titles, but it has no way to give an individual track its own artist. The main window now shows and edits a per-track Artist column, and screenshots and demos need a compilation album of several artists. Users of the tool should be able to pass one artist per track, in track order. Passing an empty value, or the disc's own artist, should mean the track simply uses the disc's artist.

Today the tool walks its arguments in pairs. It fills a DiscInfo for the disc-wide facts and collects every --title into a QStringList, and anything else goes to Usage("unknown option"). After the disc is listed, it copies the disc facts into the record and puts the titles into list.Rows, stopping at whichever of titles.size() and the row count is smaller. Then list.Close() writes the titles into the record and the cache. The record already has a TrackArtists array, but nothing here ever fills it, so a multi-artist disc cannot be prepared from the command line.

I'll accept a repeatable --track-artist option, collect its values in order the way titles are collected, and mention it in the header comment and in the usage text. Before Close, I clear disc.TrackArtists and then fill slots up to kDiscTitleSlots. The bound is the slot count, not the number of rows, because TrackArtists is a fixed array indexed by slot. An artist equal to facts.Artist is stored as an empty QString. That keeps the convention that empty means "the disc's artist", so a track that merely repeats the disc artist does not get a separate override that later edits of the disc artist would miss. Clearing the array first matters, because otherwise artists left from an earlier run would survive on tracks this run does not name.

I still need to check that Close() actually persists TrackArtists along with the titles. A test should run the tool with fewer artists than tracks and confirm the rest come out empty. It should also pass the disc artist as a track artist and confirm it is stored empty, and confirm that extra values past the slot count are ignored.